The register benchmark only measures against a temporary SQLite file. The register's load and its bare query also have to perform on PostgreSQL, where the server's planner and network round trips may change the picture, and right now nobody can see those numbers. When an empty PostgreSQL database is named in the environment variable HP_BENCH_POSTGRES_URL, the same two measurements at the same sizes should also run against it and be reported under distinguishable names. Without that variable, the suite should behave exactly as it does today.

Today the benchmark builds a `RegisterDatabase` that is always a temporary SQLite file. That file holds one company, one user with rights, settings with a 400-day look-back, the column headings, the customers, and then one invoice plus one processing per row. `Database(processings)` caches one such file at a time. `BM_RegisterLoad` times a full `FrmMaster::Load`. `BM_RegisterQueryOnly` times only the register's own SQL through `ForEachRow`. Both are registered statically with `BENCHMARK` at 100000 rows for 5 iterations and 1000000 rows for 3. Nothing in this setup can point at a server.

I want the database behind the benchmarks to be pluggable. I'll make `RegisterDatabase` an interface with a virtual `con()` and keep the current behaviour as `SqliteRegister`. The rows every database needs besides the processings move into a shared `FillFixedRows`, so both back ends hold the same master data. The new `PostgresRegister` opens the URL through `db::OpenDatabase`. It wipes the database by dropping and recreating the public schema, runs `db::CreateSchema`, and fills the fixed rows in a transaction. That is why the URL has to name an empty, throw-away database, and the file comment should say so.

For the processings I won't reuse the per-row insert loop. A million single-row round trips to a server would take longer than the rest of the suite. Instead, two set-based inserts over `generate_series` produce the same shape: the same date spread back from 2024-03-15, the same customer modulus, amended and cancelled flags, and invoice numbering. They have to match the SQLite rows closely enough that the register returns exactly `processings` rows, because both benchmarks error out otherwise. After committing I run `analyze` so the planner sees statistics as a live server would. I should still check that the column list matches what the SQLite loop inserts, including shop, confirmed and processed on the invoice header.

The cache key becomes the pair of size and back end. I keep the rule of one large database at a time by clearing the map before building a new one. For PostgreSQL that matters less, but the drop-schema at construction makes each size start fresh anyway. `Session` gains the back-end flag and passes it to `Database`, and both benchmark functions take it as an extra argument.

Static `BENCHMARK` macros cannot depend on an environment variable, so I replace `BENCHMARK_MAIN` with my own `main`. It registers the SQLite pair for each size and, only when `HP_BENCH_POSTGRES_URL` is set, the same pair with a "/pg" suffix. It keeps the iteration counts of 5 for 100000 and 3 for 1000000, and registers load and query adjacent for each size so they share one database. Then it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. With the variable unset, the output names and order should match today's, so existing `--benchmark_filter=Register` usage keeps working. The comment mentions that bench/run.sh can supply a throw-away server when PostgreSQL is installed. That script probably needs its own update, which I'll have to look at.

What has to hold when running this: the SQLite results are unchanged, and with the variable set, the /pg load reports `processings + 1` flex rows and the /pg query returns exactly `processings` rows at both sizes. Those counts are the benchmark's own correctness guard. They would catch a mismatch between the generated data and the look-back or rights filters, for example from date arithmetic or integer types behaving differently on PostgreSQL.